The sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tree probably rewrites many files: short functions, wrapped calls, designated initialisers and chained `.arg(...)` calls. That makes every unrelated change drag formatting noise into review. I want the whole tree, including this command-line list importer, brought in line with the formatter's output so that later changes show only real edits. Nothing may change in behaviour. The French messages and preview lines printed to the user must stay exactly as they are.

In this file, `ecrit` is a three-line function even though its whole body fits on one line under the current width. The header built in `apercu` wraps its two `.arg` arguments in a shape the formatter now lays out differently, with the conditional broken under the second argument. In `execute`, three error messages are each built from two adjacent string literals. Each one has `.arg(...)` stuck onto the closing literal's line, which the formatter no longer accepts for a chain that breaks. Other files show the same pattern. Examples are `demande`, `ArchiveZip::contient`, `Fait::texteLisible` and `PartieReponses::entree`, plus a test's `EntreeJournal` initialiser, which now has to go one field per line because it does not fit.

The cause is the formatter configuration, not the code. The column limit is probably wider now, and short functions are allowed to collapse onto one line. So I won't hand-edit individual spots. I'll rerun the formatter over every source and test file and accept its output as is. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next person to touch a file would inherit the leftover diffs. One formatting-only change keeps history readable because it carries no logic.

The risky part is string literals. The formatter does not merge adjacent literals, so the messages split across "aucune " / "classe n'y est inscrite." and similar pairs must still join to the same text. I'll check that each literal's content is unchanged and only its placement moves. The same applies to the Python snippet in the database test, whose embedded newline and quoting must survive. The doubled blank line after the include and the trailing blank line at the end of the `Fait` file go away too, which is harmless. Nothing in `compte`, `apercu`'s loop or the `try` logic should change apart from whitespace and line breaks.

No new test is needed because behaviour does not move. The existing suite, including the tests of the list import's error messages and preview if there are any, should still pass unchanged. That is the proof that the output text is identical. I'll also run the formatter again in check mode afterwards, expecting it to report nothing.